On the further-call page, in hours-minutes-seconds mode, an out-of-range hours, minutes or seconds part is refused with an English sentence that names the internal column, for example "The duration's cc_mins must be a whole number…". Users should instead see the form's own wording, "Invalid 'Call Duration'". It should be translatable through the language file and name the field by the label the page shows.

At present take_duration_parts goes through each posted part. When a part is not a number, is negative, is above its maximum, or is not whole, it builds a sentence from the raw column name and the bound. That text can't be translated, and it names a column the user never sees. Other refusals probably now use the field's label and the "common dialogs" wording. The form's script words this case as "Invalid '%s'" with the field label, so I should do the same. I'll add a small helper. It reads the "callduration" text of the "call details tab" section from the language ini and falls back to "Call Duration" if that text is blank after trim_blanks. It then takes the "invalid" entry of "common dialogs" through language_text_not_blank with default "Invalid '%s'" and puts the label in with nv_string::of_globalreplace. A blank refusal would read as a success, which is why the not-blank variant matters. The file needs the language, inifile and string headers.

Edge cases: a translation file that leaves the label blank, and one that leaves the message blank. Both must fall back to the English defaults. Every failing part now gives the same message, which matches the form. The test should check that the refused minutes and hours cases write nothing and that the page carries "Invalid &#39;Call Duration&#39;" in front of the form. The quote comes out HTML-escaped.